The windows are drawn only at their designed size. A user who wants them larger has no way to magnify them. The request is a zoom that enlarges the whole client area together: text, grid rows and columns, lines and arrows, all in proportion. Readability on large or high-resolution screens depends on it.

The font helper builds a QFont from a family, a point size and a bold flag. Nothing scales it. Callers that want a magnified font, such as the board grid when it zooms, need one derived from the designed font. Scaling the point size would leave Qt to round it in its own way. I would rather fix the pixel size directly: points times dpi over 72 points per inch, times the zoom. Flooring the result, with a tiny epsilon so exact products don't drop a pixel, keeps text from overrunning cells that are sized by rounding. Clamping to at least one pixel covers very small zooms. At zoom 1 the font comes back untouched, so the designed look stays exactly as it is. The dpi is a parameter so the grid can pass its own logicalDpiY.

Besides this, the grid needs a zoomed row height and wider lines, and TwipScale needs a magnified scale for the layout. Those changes live in other files. A test should check three things: zoom 1 returns an identical font; at 96 dpi an 8-point font zoomed twice gets a pixel size of floor(21.33), which is 21; and an extreme shrink still gives 1.